The docx package fuzz check does not build: inside checkPackage, the fixed timestamp and the collected document text both use the same name in the same block. It needs to compile again, and the parts and the zipped package must still be produced from one shared fixed timestamp so that they can be compared.

Today checkPackage declares a static const QDateTime called `written`, and a few lines later declares a QString also called `written` in the same block. That is a redefinition, so the file does not compile. Even if it did, the later docxBytes call would receive the QString rather than the timestamp. I rename the timestamp to `madeAt` and pass it to both docxParts and docxBytes. I do not rename the string instead, because the failure text reports it as "written" next to "expected", and keeping that name keeps the variable and its message matched. The comment asks for one fixed time shared by the parts and the package, and one name used in both calls keeps that true.

While I am here, I build the time with the Qt::UTC spec instead of QTimeZone::UTC. The QTimeZone form probably needs a newer Qt than the project requires. Once it is gone, the QTimeZone include is unused, so I drop it. The fuzz check itself is the test: the written text must equal the expected text, and the package bytes must exist.